The main window never learns when the user actually presses a mouse button or key on the page. Because of that, we cannot tell a real user gesture from something a script starts on its own. That matters for deciding things like whether a popup or new-window request came from the user. The app should record real presses on the web view so its gesture tracking stays accurate.

Today `main_window_settings` wires up handlers for new windows, permissions and web process end, but nothing for raw input. The shell now offers `on_user_input`, a `UserInputHandler`. It is called on the UI thread for each real mouse-button or key press on the web view, before the page sees it and never for script-synthesized events. Left empty, nobody is told. `NewWindowFeatures::clicked` covers only new-window requests, and the new `main_frame` field leaves link and form `_blank` opens unplaced, so a separate record of real presses is probably what the gesture logic needs.

I'll capture `app` by value, as the other handlers do, and call `note_press()` on the `UserGestures` state. I'll fetch that state with `try_state`, not a plain state lookup, because input can arrive before the state is registered or after it is torn down, and a missing state should be a no-op. `UserGestures` itself still needs a look to confirm what `note_press` records. A test should check that a press reaches `note_press` and that a press with no state registered does nothing.